Many routines repeat the same error handling by hand: catch any failure, log it under a fixed routine name, and fall back to a default such as false. Copies like this drift apart and are tedious to check, and a new routine can easily forget part of it. I want one shared way to run a body under a routine name. It should log any failure under that name, report whether the body finished, or hand back a fallback value. Grid loading, CSV saving and the dialogs should use it. Names, fallback values and cleanup must stay exactly as they are now.

Each routine here wraps its body in try with a catch-all that calls basBase::LogErr with a fixed name and then sets or returns a default. FGLoadRST and FGLoadRow set a local ok to false in the handler and, after the try, still call fg.setRedraw(true). FGLoadRow also calls rs.finish(). DispElaMsg only logs. SaveFG2CSV returns false from the handler. The same shape repeats in the pick dialogs, the keypad form, the user form and the store list file. fmUser::ValidateBox is the odd one: its fallback is true, and it picks its log name with a condition. KeypadForm builds its name at run time from objectName() and procName, so the helper must take a QString name as LogErr does, not only a literal.

I plan two small helpers in a new base header. The first runs a body, logs any exception under the given name, and returns whether the body finished. The second takes a fallback value and returns either the body's result or the fallback. I considered a single value-returning form everywhere. But FGLoadRST and FGLoadRow have cleanup that must run after the guarded part whether or not it threw, and they track success in ok. So they use the bool form and return ran && ok. The cleanup stays outside the body, in the same order as before. Routines that already return from inside the try, such as SaveFG2CSV, ShowPick, PickList and LoadStoreList, map straight onto the value form. Their early returns become returns from the lambda, which still ends up as the function's result. DispElaMsg just drops the bool.

The body is a lambda that captures by reference, so writes to ok, rs and recCount still reach the caller's variables. I need to check each converted body for a return whose meaning would change once it exits the lambda instead of the function. In FGLoadRST and FGLoadRow such a return would skip the rest of the body and leave ok unchanged, not return from the function. The helper must still catch everything, as catch (...) does, including the RunError throws these bodies use.

A test should pin down several cases. A throwing body logs under the exact old name and returns the fallback: false in most places, true for ValidateBox. A body that finishes normally returns its own value. An early false from SaveFG2CSV, such as a grid with no rows, is returned without logging. FGLoadRST calls setRedraw(true) even after a throw.